The main game mode tracks each screen's progress with bare integers in `state`, and the kernel's `fadeWhite` works the same way. Readers have to work out what 0 through 4 mean in each scene. These magic numbers should become readable named steps, and behaviour must stay exactly the same.

Right now `state` in TGameMainMode holds raw numbers. On the title and game-over screens, 0 sets the screen up and 1 waits for button 1. In play, 0 starts the game, 1 is climbing, 2 is a just-cleared level, 3 counts the time bonus up a second per tick, and 4 waits for the button to start the next level. The meaning changes with the scene, so a bare `state = 0` can mean "start a game" or "show the screen", depending on context. I'm adding two enums next to Scene, one for the screen steps and one for the play steps. I'm not merging them into a single enum: the same integer legitimately means different things per scene, and separate enums keep every transition honest. A good example is the title handing off to play, which sets `kStartGame`, while running out of time sets `kShowScreen` for game over.

The values must stay exactly 0–4 and the underlying type int32_t. Then `state` and the switch's default branch behave as before, and the constructor's initial 0 becomes `kShowScreen`. The kernel's `fadeWhite` gets the same treatment with a FadeKind enum. Values other than black or white must still fade nothing. Existing tests should keep passing unchanged.